When a client asks for the next item of a stream from inside its own result callback, and the in-process provider answers at once, every item nests a further round on the stack. A long stream can then overflow it. Reports of one call can also overlap when they arrive from other threads. Deliveries and next-report requests of a single call should run one at a time and in order, with constant stack depth.

Today InvokeAsync hands the client's callback straight to target->Invoke. A delivery calls the client. If the client calls the continuation right away to ask for more, the provider may answer synchronously, which calls the client again, and so on. Each item adds a frame pair. Nothing orders deliveries that come from other threads either. I'll wrap the callback the provider sees so that each delivery, and each next-report request, goes through a per-call strand. A task that starts while another is running is queued and drained by whichever thread is already running, and it runs once the running task returns. That turns the recursion into a loop. I prefer a strand to ad-hoc trampolining in the client because every caller gets the guarantee for free.

There are edge cases. The continuation's receiver must be wrapped too, so that later rounds stay on the same strand. A task that throws must not stop the queue from draining, so I keep the first exception and rethrow it afterwards. The catch block should test the wrapped callback's IsArmed. I'm also documenting that an exception escaping after the callback has been spent is dropped. Tests should cover the following: pulling many items from inside the callback against a synchronous provider without growing the stack, reports staying ordered and never overlapping, and the exception paths.